A queued recording whose retry time falls due while the computer is asleep gets sent only after the full remaining wait has run out on a clock that stopped during sleep. The upload should go soon after the computer wakes, because the retry is already overdue in real time.

The retry wait on an upload-queue entry sleeps on the main queue's timers. Those timers stand still during a suspend, so an hour of sleep adds nothing toward the wait. In the test, a recording is queued with a retry due 300 seconds out, then five seconds pass and the machine sleeps for an hour. After waking, it would still have close to five minutes to wait. The fix is for the wait to sleep on the continuous clock that the heartbeat and prompt panel also move to, through sleepUnlessCancelled taking a continuousNow. I want that instead of adding a wake notification just for the queue. I expect the sleep to recheck wall time in steps of continuousSleepStep, which bounds how late the upload can be after a wake.

The test gives the harness a `suspended` offset that the continuous clock adds to the queue's time. It advances five seconds, adds 3600 seconds of sleep, and then advances continuousSleepStep minus five. It pins exactly one upload start, so the recording goes within one step after waking, not a second later than that and not twice. The earliest-due and only-one behaviour must stay intact.